Click sounds played through PlaySound only work once the saver's sound system has been initialized, because the player is wired up inside sound initialization. The setup window's clicks need none of the device machinery and should play on their own, without depending on that init path or on a global hook being set first.

Today a file-local playResourceSound wraps PlaySoundW with SND_RESOURCE | SND_ASYNC | SND_NODEFAULT, and initSoundWith assigns it to the ClickPlayer hook right after shutdownSound. So a click reaches PlaySound only if something has called initSoundWith first. The setup window probably never takes that path, and even the comment in initSoundWith says its clicks go through PlaySound and need none of the device work. Tying them to the hook means silent clicks whenever init is skipped, and a test that calls initSoundWith with a fake reader still quietly points ClickPlayer at the real PlaySound.

I'll replace the hook with a plain exported function, playSoundResource, placed next to initSound, and drop the assignment from initSoundWith. That beats setting ClickPlayer earlier or from a second place, because a direct call has no ordering rule. The ClickPlayer declaration and every caller still need a look: the callers should call the new function, and a header declaration is needed. A test should check that initSoundWith no longer touches click playback, and that the early return when sound is off or volume is zero still leaves the device closed.